The file stream class still holds a bare Windows file handle and closes it by hand in its destructor. This is the same by-hand open-and-close pattern being removed from the picture loader, the seal model and the engrave plugin's job reading. Every member has to remember the handle's "invalid" value, and any later early return or new exit path could leak the handle. I want the stream to own its handle the way the rest of the Windows code now does, so the handle is always closed. Opening, reading, writing, seeking and resizing must behave exactly as before, and a failed open must still record the system's error.

Today the constructor stores the result of CreateFileW directly in file_. It compares that result against INVALID_HANDLE_VALUE to decide whether to capture GetLastError into error_. The destructor calls CloseHandle only when IsOpen() is true. Read, Write, Seek, Size and SetSize pass file_ straight to the Win32 calls. Read, Write, Size and SetSize guard on IsOpen() first, but Seek does not. Correctness depends on every path remembering the sentinel and on the destructor being the only place that closes. That is exactly the fragility the neighbouring code is shedding as it moves onto shared whole-file and kernel-handle helpers.

I'll make file_ an owning handle from the common kernel-handle helper and assign it with reset(). The failure test becomes !file_, and the destructor can be defaulted. The one thing I have to confirm is that the wrapper treats INVALID_HANDLE_VALUE, not just null, as empty. CreateFileW signals failure that way, and if the wrapper only knew null, !file_ would be false on a failed open and error_ would never be set. The error capture stays immediately after the call. reset() on a freshly constructed member should have nothing to close, so it probably cannot disturb the last error, but I'll check that too. The Win32 calls then take file_.get().

Other places have to follow. The header needs the member's type changed and the include added. IsOpen() must test the wrapper instead of comparing against the sentinel. Because the wrapper owns the handle, the class probably becomes move-only, so I need to look for anything that copies a TFileStream. A defaulted destructor also needs the wrapper's type complete where it is defined.

Tests should pin down the following:
- Opening a missing path leaves the stream closed, with error_ holding the system's file-not-found code.
- Reads, writes and Size on a closed stream return zero or -1 as now.
- Destroying an open stream releases the file, so a second open with no sharing succeeds afterwards.
- SetSize still truncates or extends and puts the position back at the smaller of the old position and the new size.